Opening a path for reading through TFileStream::OpenRead can hang for ever when the path names a FIFO that nobody writes to, and it can wait on a device. It also treats sockets and devices as if they were ordinary files. Anything that is not a regular file should be refused at once, with a clear error, and should read as zero bytes, as a missing file or a folder already does. A file picker or a viewer must never freeze on a stray special file.

Today OpenRead calls open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then uses fstat to turn a folder into EISDIR. Any other kind of file gets through. The hang comes from open itself: opening a FIFO for reading blocks until a writer appears, so checking the file type after open is too late. I will add O_NONBLOCK so that open returns straight away. It makes no difference to reads of a regular file. I will also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal. Checking the name with stat before open would avoid the blocking in a different way, but the name can change between that check and the open. So the decision is made from fstat on the descriptor that was actually opened.

Linux has no errno that means "not a regular file", so I will name one in the header, kNotRegularFile, and set it to ENODEV, the code mmap gives for such files. A folder still reports EISDIR. A failing fstat reports its own errno rather than being ignored as it is now. A socket fails inside open itself, with ENXIO. The test has to expect that code, not the new one. I will put this logic in a free function, OpenRegularFile, because other readers may want the same rule; the atomic file writer refuses non-regular targets with its own check. I will set errno after close so that close cannot overwrite it.

The header comment on TFileStream needs updating. The tests should add a FIFO, a socket and a device to the cases that read as nothing, each with its expected errno. The FIFO case in particular must return at once instead of blocking.